The principal variation text can only be produced in the engine's long move notation. Callers that show the variation elsewhere, such as a game view or a move list that uses its own move names, cannot use it today. The variation should be able to use caller-chosen move names, while existing callers keep the long notation unchanged.

Right now PrincipalVariationText takes no arguments. Each move is written by EntryText through MoveText, using the from-square, the to-square, the piece on Board and whether the move is a capture. A caller that wants other notation cannot ask for it. I'll add an optional namer to the declaration as a plain function pointer that defaults to nullptr. Existing callers then compile unchanged and keep the long notation. The header comment has to say what the namer receives: the from-square and the encoded to-square, called before the move is made on Board. The namer can then look at the position as it stands. A plain function pointer is enough because EntryText only needs to forward the two squares.

In the implementation, the namer goes into a file-scope variable that EntryText checks. Each entry is named before MakeAt runs.

While I'm in PlayHashMove, I'll also stop the variation at a move that leaves the mover's king attacked. After a mate, the hash table may still hold a reply for the mated side. Tests should check three things: the default output stays the same, a custom namer sees the position before each move, and no reply is printed after a mate.